When an output name is taken and a new number has to be found, a file named "Take (1)" or "Live (01)" is read as already numbered. Its output becomes "Take (2)" or "Live (2)", and the user's own bracketed number is dropped. Only names that the numbering itself produces should count as numbered, and the batch should use that same rule everywhere.

Today placeNumbered matches the stem against a regular expression for a blank, a bracket, one to six digits and a closing bracket at the end. It then continues from that number. The pattern accepts "(1)" and leading zeros, neither of which the numbering ever gives, since it starts at 2 and prints plain integers. Elsewhere, unnumbered has its own hand-written check that rejects "1" and a leading zero but has no length limit. So two places disagree about what a numbered name is. Rather than patching the regex, I want one function in the output-name module, numberedStem, that returns the stem and number or nothing. Both callers will use it, and the regex include can go.

Merging the two rules means unnumbered gains the six-digit limit. The tests should pin down these cases: "Song (2)", nested "Song (2) (3)", six digits, Cyrillic, "(1)", "(01)", seven digits, a missing blank, words, empty brackets, and a number that is not at the end.